On the round-trip chart, a spike in p99 or max can come from the bridge or from the host pausing the soak's own driver, and nothing tells the two apart. The report only gives a total of missed ticks, not when they happened. I want the chart to mark each moment the driver was held up, with a legend entry, and the report text to say how many stalls there were and where to find them. One stall-driven spike also shouldn't stretch the y-axis and flatten everything else. The legend has to fit the extra entry.

Right now the driver notices missed ticks in SendTick and adds them to run.missedTicks, but it keeps only the count. RoundTrips shades the unplug windows and draws max, p99 and p50 per second against a scale of max(Ms(kLateAfter) * 1.25, Ms(Percentile(p99s, 99)) * 1.3). The panel comment already says anything above the top is drawn at the top and named. So the data exists only as a number in the text. A reader who sees a spike can't tell whether it lines up with the host stalling the driver.

My plan is for the driver to push `now` into a new run.stalls each time it catches up on missed ticks, and to carry that vector through ChartInput. RoundTrips then puts a small grey triangle at the foot of the panel, at y = p.top + p.height, for each stall. I put the marks on the time axis, not as a shaded band or vertical line, because a stall is an instant and not a window. It also keeps the markers apart from the grey unplug shading, and the series are drawn over them afterwards. Legend needs a matching "tri:" style beside the "rect:" one and the line style. With six entries the row gets long, so I shorten two labels to "late: 20 ms" and "unplugged" and tighten the width estimate from 7.0 per character plus 22 to 6.6 plus 16. I still need to check that the row fits the page width.

I'm also lowering the scale percentile from the 99th to the 95th of the per-second p99s. Stalls probably produce a handful of very high seconds, and at the 99th percentile those few can set the top of the axis. The 95th follows the bulk of the run, and the rare tall seconds fall into the clipped-and-named path that already exists. The 20 ms late line still sets a floor.

Edge cases: with no stalls, no marks are drawn. Stalls close together draw overlapping triangles, which is fine. I still need to check that the driver's `now` is on the same origin that page.X expects, and what happens to a stall after the shown range. The report line in Logs now gives both the missed ticks and run.stalls.size(). A test should check one marker per stall at the panel foot, the new legend entry and labels, and a scale top that ignores a single outlier second.